When a chip's BSDL file declares an INSTRUCTION_LENGTH that does not match the width of its INSTRUCTION_OPCODE entries, loading an instruction today goes ahead. The opcode bits then land in the wrong places along the instruction path, and every other chip in the chain can end up with a garbage instruction. This can happen in the chip being loaded or in any other chip of the chain. Such a load should be refused before anything is sent to the hardware. The error should name the chip being loaded, the instruction, the chip whose file is inconsistent, and both bit counts, so the user knows which BSDL file to fix.

Today TScanChain::LoadInstruction takes the opcode from target.OpcodeOf(name) and shifts the instruction path. It probably uses each device's opcode strings as they stand. A file can declare INSTRUCTION_LENGTH 6 and still list 4-bit opcodes such as "0001". Nothing compares the two, so the total number of bits shifted no longer matches the real instruction path. Bits meant for one chip slide into its neighbours. The failure would then show up as a wrong instruction or strange scan data, with no hint that the BSDL file is the cause.

The check belongs in LoadInstruction, before the first TAP move. That function is where the chain's opcodes are put together, so no call happens at all when a length is wrong. I add a small refuse helper and run it on the target, using the new opcode's length. I also run it on every other device in the path, with the length of that device's own opcodes. It compares against DeclaredIRLength() and does nothing when the declared length is zero or below, meaning no length was declared. In that case the old behaviour stays, and the separate "length is unknown" path still handles it. The message comes in two forms, chosen by whether the device at fault is the target itself. It is thrown as EModelError and ends by telling the user to check that device's BSDL file. The language test needs an English entry for the target form so the message is translated. I build the string with append instead of "literal" + std::string because GCC 12 raises a false warning on the latter in release builds.

I could have checked earlier, when parsing the BSDL, but a mismatch only matters once that device sits in a path being shifted. Refusing at load time also lets the message name the instruction the user asked for. Both too short and too long opcodes must be refused.

The test should build U1 alone and U1 with a U2 in the chain. It covers opcodes shorter and longer than INSTRUCTION_LENGTH, a matching length, a U2 whose declared length differs from its opcodes, and a matching chain. For each refusal I check the message text, that no interface calls were recorded, and that FInstruction stays empty. For the matching cases I check that FInstruction becomes "SAMPLE" and that the calls are SetTapState, ShiftInData, SetTapState.